When the application finishes launching, the window appears with nothing useful in it. The project list should be the window's first screen, and it should be fully appeared once the window is on screen. In addition, the desktop bridge plug-in is never loaded, so the integration it provides (window setup and the like) never happens. When the plug-in can be loaded, it should be loaded once per process and should get to set up the window. Without the plug-in, the application must keep running as it does today.

Right now loadDeskbridgeBundle only records StepLoadPlugin and does nothing else, and its comment says the loader is still to come. didFinishLaunching sets up the menus and shows m_window, but nothing ever becomes its central widget. I want a showProjectList step that builds a ProjectViewController and makes it the central widget. It has to come after the store and toolbar exist, so it runs after setupMenus. I begin its appearance with ViewController::beginAppearance before show(). Once the window is visible I end the appearance on whatever the central widget is, cast to ViewController. Doing it this way keeps the appearance lifecycle correct, where simply swapping in a widget would not.

For the plug-in I call DeskbridgeLoader::load. If it returns a controller, I hand that to AppKitBridge::setAppKitController and never release it. If AppKitBridge::appKitController() already exists, I return early so a second launch in the same process keeps the first controller. The plug-in sets up windows by observing a notification named AppKitBridge::WindowForSceneNotification, so I register an observer that forwards notification.userInfo to AppKitBridge::setupWindow. The observer's owner is the controller. A new announceWindow then posts that notification with the window as sender and the SceneIdentifierKey mapped to ToolbarDelegate::SceneIdentifier. It posts only after the window is shown, matching how the platform behaves. Without a plug-in, nobody observes it and the post does nothing.

For tests, I want to pin down that after didFinishLaunching the central widget is a ProjectViewController and the list reloads from the store. I also want to confirm that without the plug-in, appKitController stays nullptr and the toolbar search still works through the bridge's fallback search item.